When the user list asks "Delete the user … ?", pressing Return may answer Yes and delete the user. One keystroke should not be able to destroy data. Return on that question should keep the user, and only an explicit Yes should delete it.

In acDeleteExecute the confirmation is MessageDlg with mtConfirmation and the buttons {mbYes, mbNo}. No default button is passed, so which button Return presses depends on the box's own default, which is probably Yes. The question already names the user by id and name to guard against a wrong selection. That does not help if Return answers it. The check `!= mrYes` is correct, so nothing that reaches deletion needs to change. The question only needs mbNo as its default, given as the extra argument to MessageDlg.

The same problem applies to the other delete and cancel questions, such as the settings "OtherDeleteAYS" box and the count screen's cancel question. They should get the same default so behaviour is consistent.

A test should show the real box, not the stubbed answer, and press Return on it. It should check that the message text is "Delete the user %.4d Idle?", that the list still holds the user, and that the USERS table still has the row.